Clicking the desktop alarm notification should acknowledge only the alarms that notification announced. Alarms raised after it was shown have not been seen by the operator, so they should stay unacknowledged and keep sounding. A repeated click on the same notice should acknowledge nothing.

Today the annunciator coalesces a burst of raises into one notification. flushNotification resets _pendingNew and emits notificationReady with a count and the latest alarm, but it keeps no record of which alarms that notice covered. The only bulk acknowledgement is acknowledgeAll, which walks every unacknowledged alarm. A click therefore silences alarms raised after the notice too. I want raise to collect ids pending since the last notice, and flushNotification to move them into a "notified" set. The click handler then acknowledges exactly that set and clears it, so a second click does nothing. reset has to clear both lists. The click wiring in the tray probably needs a look so it uses this path and not acknowledgeAll.

acknowledgeAll already blocks signals and emits countChanged once. I'll move that loop into a shared acknowledgeIds that both paths use. It should count only acknowledgements that succeed, because ids in the notified set may already have been acknowledged or forgotten, and it should emit only when that count is above zero. The test raises two alarms, flushes, then raises a third. It checks that the click acknowledges 2, that E3 remains and the sound keeps playing, that a second click returns 0, and that after the next flush the click acknowledges 1 and the sound stops.